The rename preview can show a different name than a run actually writes to disk. For example, when the old name already contains "<\>" or marker text, a run refuses to treat it as a sub-directory tag, but the preview may not. The preview should always match what a run does.

Today the preview builds its shown name with applyTagAndMap(raw). A run goes a different way: taggedForm(oldName, raw) neutralizes every tag when the old name holds "<\>" or a marker character, then resolvedForm turns markers into "/" and drops empty path parts. These probably diverge for such names, and maybe in how empty parts are dropped. I want the preview to call the same pair, as resolvedForm(taggedForm(request.name, raw)), and keep the existing check that clears the shown name when it equals request.name.

Both functions live in the execute rename code today. Preview code should not reach into execute, so I'm moving them next to protectTagAndMap and neutralizeTags in the tag-map module. That module needs QStringList. The rename-entry header will include engine/forbidden.h so its current callers still compile without edits. A test should check that the preview column matches the on-disk names after a run, including a name that already holds "<\>".